A table that an append never finished is refused today. A row cut off at the end of the file, or stray bytes after the last row, makes opening fail as damaged, and only a repair gets past it. But nothing the user saved is lost in these cases. Only the header's missing-row count should mean damage. What an unfinished append leaves past the counted rows should be ignored, with a warning. Opening must not write to the file, and the next write should drop that leftover. Users then keep working instead of being sent to a repair.

Today the open check treats every irregularity at the end of a table file as damage, except one. If the header count lags by exactly one complete row, that row is read and a warning is given. A half row, such as " 2009004  " followed by part of a GBK name, is refused with "最后一条记录不完整". The same happens when the count lags and a fragment follows. Forty bytes of garbage after the rows are refused with "第 5 条记录无效". Each refusal sends the user to TableFile::repair. Only a header that claims more rows than the file holds is real loss, as in ahead.dbf with "文件头记有 6 条记录，文件中只有 4 条".

The cause is in how an append works. It writes the row first and raises the header count afterwards. An append that dies midway can leave a full row without its count, a partial row, or bytes that are no row at all. None of these is a record the user ever had committed. So the header count should define the table, and whatever lies beyond it is leftover, not content. That also changes the lagging case. I will stop reading the uncounted row and keep only the counted ones. The test's firstThree list (the third counted row is deleted) should come back instead of all. It is more consistent to trust one rule than to guess which tails look like rows. The alternative is to keep the special case for a whole lagging row and extend it to half rows. That means deciding what a partial row is worth, which is exactly the guessing I want to avoid.

The other constraint is that opening stays read-only. exact.dbf, noend.dbf and all four tail cases must still read back as their original bytes after open. The warning tells the user something was left behind. The tail goes only when the table is next written. After one append and post, the file length must be the header length plus one for each counted row and the new one, times the record length, plus the end marker. The header length is 32 plus 32 per field plus 1. The counted rows are 4 where the count matched the rows and 3 for the lagging files. Reopening must give the counted rows plus the new one and no warnings. That shows the truncation happened and nothing was left to warn about.

Dropping uncounted rows raises the cost of a deferred count. A row whose count never reached the header is now simply gone. So appends probably must raise the header count promptly by default. Code that appends thousands of rows, like the large memo pack test with 8000 rows, should opt into counting at flush with setCountAtFlush(true) to stay fast. I need to check whether other bulk writers need the same opt-in.

For the refused case, the loop keeps its structure. ahead.dbf must still throw TableDamagedError naming the table, with the row-count message. The file must stay untouched, and repair must still mend it. The fault text no longer varies per case, so the case struct carries the expected rows, and an empty list stands for refusal. The warns flag moves to the tail cases. exact and noend stay clean.

The edge cases to watch are the end-of-file marker missing entirely (noend), a tail shorter than a row, a tail longer than a row made of non-row bytes, and the lagging count combined with a fragment. All of these must open, and all but noend must warn and then lose the tail on the next post. The test name should now say that missing rows refuse the table while an uncounted tail is dropped by the next write.